Interface descriptions can only be loaded by name from the GResource bundle compiled into the binary, and the GTK backend is linked in directly, so its toolkit libraries come along even on headless runs. Backends should accept a GtkBuilder document's text directly, and the GTK backend should load its libraries only when a display is configured.

Today `Backend::load` takes a resource name, and both backends turn it into a GResource path through `interfaceResourcePath`. The headless backend then looks the bytes up with `g_resources_lookup_data` before parsing them, and the GTK backend checks `g_resources_get_info` before calling `gtk_builder_add_from_resource`. Tying loading to the global GResource registry ties the caller to a compiled-in bundle. I want the GTK backend to live in an embedded module that is opened only when a display is configured, so the caller should hand over the document text itself. I'll change `load` to take a `std::string_view`, use `gtk_builder_add_from_string` with an explicit length in GTK, and parse the view's data and size directly in headless. Then headless only needs glib, not gio. `interfaceResourcePath` goes away.

`makeGtkBackend` becomes a loader that can also return null when the toolkit fails to load. The module exports a C entry that returns a raw pointer owned by the caller. Callers of `load` that pass names need a look, and so does whatever builds and embeds the module. A test should check that a malformed document returns null in both backends and that a valid one loads headless without touching GTK.